Reading a large document is slow and memory-hungry. Every instance's attributes, its ID included, go through extra string conversions. Each plain object also carries storage it rarely needs. The reader should read IDs and other UTF-8 attributes directly from the parser's text. Behaviour must stay the same.

In ReadContext::OwnId the element's "ID" attribute is currently wrapped in a UTF16String, and that copy is then converted into a UTF8String before it goes to m_parts.ids.Map. That is two allocations and a full copy for every element that has an ID. In a document with millions of instances this adds up. The instance reader is being changed at the same time to convert attributes straight from the parser's XMLCh text through XMLStrUtil::XMLStrToAStr. OwnId should use that same helper so the ID is converted once, the same way everywhere. Any difference there could map the same ID differently depending on the path that read it.

This needs the xml_util/XMLStrUtil.h include here. I assume, and should check, that XMLStrToAStr returns an empty UTF8String for an absent attribute, as the old path did. A test should read an element with a non-ASCII ID and one with no ID. It should confirm both map to the same values as before and still match references resolved through ReferenceId.